A caller that posts several stock-card rows for a drug today has to append them one at a time, and each append is its own transaction. The drug component should take a whole list of stock cards in one call. The list should be written as one step, so that a failure partway leaves none of the rows behind.

Right now clsDrug::AppendStockCard checks for a connection and calls kAppendStockCard once with values.inOrder(). The registry wraps a write procedure in its own transaction unless the caller already holds one. A loop over AppendStockCard therefore commits each card separately, and a failure in the middle leaves the earlier cards stored. The registry is gaining callForEach, which checks every list's value count before any call runs. It then runs all the lists inside one transaction, using the procedure's own batch function if it has one and otherwise calling once per list. So I'll add AppendStockCards, which builds a QList<QVariantList> from each StockCardValues' inOrder() and hands it to db::callForEach. That means including platform/db/registry.h.

An empty list should return before the connection check, so it does nothing rather than throwing. A missing connection still throws the same DbError as AppendStockCard. I won't start a Transaction in clsDrug myself, because callForEach already joins the caller's transaction or opens its own. Tests should show that the batch writes the same rows, in the same order, as one call per card would. They should also show that a failing card leaves no earlier card behind, and that a list of the wrong length is refused before anything runs.